The cloud poll reads the pending-records count out of the service's answer by scanning the raw text, not by reading it as JSON. A string value that merely looks like a PendingClockingRecords member can give a false "User Record(s) Available". An escaped member name can go unnoticed. The poll should read the answer the way JSON defines it, so it reports pending records only when they really exist.

The poll test already pins down that the member name matches regardless of case, that blanks around the colon are allowed, and that result text passed in is kept as a prefix. What it does not cover is a reply where the name appears inside a string value. Nor does it cover a reply where the name is written with a \u escape. The other cloud readers are moving from the flat text splitter to reading the answer as JSON, so I expect the poll to read it that way too. A text scan would still hit on "x,PendingClockingRecords:5" and would still miss "Pending\u0043lockingRecords".

I add two cases. The first has a Note whose text imitates the member, plus a real PendingClockingRecords of 0. It must give "No tasks pending" and false, so it shows the real member wins over the look-alike text. The second has only the escaped name, with 3. It must give "User Record(s) Available" and true. The poll parsing itself probably needs a look, to confirm it runs through the JSON reader.